The batch CLI test that writes a CSV with a byte-order mark before the header does not get the bytes it means to. The escape sequence swallows the start of "Date", so the test fails to build or tests the wrong input. The file must hold a real BOM followed by the header line.

In TodaysFilesAreReadWithAuto, bom.csv is written from one string literal that starts with the three BOM bytes as hex escapes and runs straight into "Date,Open,...". In C++ a \x escape takes every hex digit that follows it. So the last escape, \xbf, also takes the "D" and "a" of "Date" and becomes a single escape whose value is too big for a char. Compilers reject this or warn and cut the value down. Either way, the file no longer starts with a proper BOM and then "Date". The test then checks something other than "a BOM before the header is not a skipped line".

The least intrusive fix is to end the literal after the three escapes and start "Date,..." as a second adjacent literal. The compiler joins the two, and the escape stops where its literal ends. I prefer this to writing the header letters as escapes or building the string at run time, because the text stays readable and the bytes are exactly what the comment says. Nothing else in the test changes: the text-to-chart call with --order DOHLCV and --type daily should still exit 0 once the input is right.